When reading an xlsx sheet, a cell that carries only a style, such as one marked as a shared string (t="s") but with no value, should read as an empty field. Today it seems to make the whole sheet fail to import, because the missing value is treated as an invalid shared-string index. Sheets whose cells within a row come out of column order, or that write the same cell twice, must keep working: cells land in their columns, and the sheet's last value for a cell wins. This should hold without the extra cost of reordering on every out-of-order cell.

In `LeitorFolha::Valor`, an inline string returns `texto_`. For type "s", `valor_` goes through `Numero`, and anything non-numeric, negative, fractional or past the end of `textos_` falls into the error branch. A self-closing `<c r="B7" t="s" s="1"/>` leaves `valor_` empty, so it probably ends there and the sheet is rejected. I will return "" whenever `valor_` is empty, right after the inline-string case and before any other type handling. That covers "s" and any other typed cell with no value.

`Guarda` currently keeps each row sorted as it goes. When a cell arrives at or before the last stored column, it scans with `find_if` and then replaces or inserts in the middle of the vector. A row written right to left would probably pay that linear scan and shift for every cell. I would rather have `Guarda` always append, keeping the `contadas_`/`limite_` check as it is, and sort each row once in `Pasta` before it becomes fields. The sort must be `std::stable_sort` by column. That keeps duplicates in the order they appeared, so the existing loop that writes into `campos` naturally lets the later one win. The sort also has to run before `largura` is taken from `lista.back()`, since that is the row's width and feeds the cell-count limit. A style-only cell still occupies its column, so an empty trailing cell can widen a row. That matches what the old code did, since it stored the cell too.

The test should add a row to the "Lançamentos" sheet that mixes all three cases. C7 is written with 1, then A7 with 2, then a style-only shared-string B7, then C7 again with 3. The fields must come out as "2", "", "3". The sheet's row count rises to 3 both through `LerXlsx` and through `LerTodasXlsx`.